The float-path sliding line fit used for window roughness does work for every point each time the window moves. Every appended bin is copied into a private buffer and added to running sums. Every dropped bin is subtracted again, and the buffer is compacted from time to time. In the roughness loop, the window is always a run of consecutive bins from one array, so all of that copying and per-point bookkeeping is wasted. I want moving the window to cost nothing per point. The residuals it reports must stay as accurate as they are now.

Today TFastSlidingFit keeps its own copies of x and y in a room four times the capacity. AddRun writes each point into that room, drops the oldest point when the window is full, and memmoves everything back to the front when the room runs out. It also keeps SumX_ and SumXX_ as int64 and SumY_ and SumXY_ as double. DropFirst walks the leaving points and subtracts each one back out. MeanAbsResidual builds the slope from those sums, then makes one pass over the stored x and y to add up absolute residuals in kLanes float lanes.

The only caller I'm focused on is WindowRoughness. It slides a 60-bin window in steps of 10 bins along a single array w, so the held points are always (k, w[k]) for a consecutive range of k. That means two things are redundant. The copies add nothing, because the residual pass could read w directly. The add/subtract bookkeeping can be replaced by prefix totals built once per array. With totals of y[j] and j·y[j] for j < i, any window's sums become a difference of two entries. The x sums have closed forms if I count x from the window's first bin: the mean is (n−1)/2 and the spread is n(n²−1)/12. Σx·y relative to Start_ is the absolute-index difference minus Start_·sumY. A side benefit is that SumY_ and SumXY_ no longer drift from long chains of additions and subtractions.

A ring buffer or a larger room would save the memmoves, but every point would still be copied and summed twice. So I'll make the contiguity explicit instead. Bind(y, bins) fixes the array, fills TotalY_ and TotalXY_ (maxBins+1 doubles, allocated in the constructor, which now takes maxBins as well), and empties the window. The window is just Start_ and End_. AddRun checks that its run starts at End_, that y points at Y_ + first, and that it stays inside Bins_. When the window is empty it starts over at first. Afterwards Start_ is pulled up to End_ − Capacity_. DropOldestN and KeepNewest only move Start_, clamped so it never passes End_. The residual pass uses static_cast<float>(i) − centreX in place of stored x values. Because x is now small and relative, its float form is exact.

Edge cases. A count ≤ 0 in AddRun returns before the check. An empty window reports 0. A single point has spread 0, so the slope is 0 and it is measured against its own value. Since x values are now always distinct, the old "all points share one x" note only covers that single-point case, and I'll drop it from the header. One thing I'm less sure about is precision for large arrays. The window sums come from differences of prefix totals that grow with the array, and sumXY also subtracts Start_·sumY. In double this should be fine for realistic bin counts, but it deserves a check against the exact fit.

Elsewhere, Clear goes away, so WindowRoughness has to start the window differently. A small StartWindow overload set can call Clear on TRegress and TSlidingFit and Bind(w, n) on TFastSlidingFit. Every place that constructs TFastSlidingFit needs a maxBins large enough for its arrays, and those sites still need a look. <cstring> is no longer needed.

Tests should compare MeanAbsResidual against TSlidingFit or TRegress at every step of a 60/10 slide, on arrays both near zero and with large offsets and long lengths. They should cover capacity trimming in AddRun, DropOldestN with n above Count, KeepNewest with k ≤ 0, and restarting an emptied window at a new first. Bind should reset the window. A non-contiguous or out-of-range AddRun should trip the check.